In the rich editor, splitting or joining a line does not renumber numbered paragraphs, so lists go out of order after Enter or a line join. Renumbering is wanted, and it must undo in the same step as the edit. Separately, typing past the end of a line's stored character formats wrongly gives the gap characters the typing format when they should stay unformatted.

In BeforeTextChange, the insert case pads a line's per-character data up to X with `value`, the typing format or the format before the insertion point, whenever the data is shorter than X. Those gap characters had no format before, because their text was stored as plain. Giving them the typing format is wrong, so I pad with EasyNoFormat and let only the inserted characters take `value`.

For numbering, the rich editor has to learn that a split or join happened. AfterTextChange already separates Kind 3 and Kind 4 to pad styles. I add a callback, OnLinesSplitOrJoined, and call it at the end of AfterTextChange, still inside the change bracket, so the renumbering is recorded in the same undo step. I skip the call while csUndo is set, because undo restores the old numbering by itself. The editor sets the callback in Init and clears it in its destructor. Its handler probably has to ignore calls during load or renumbering, to avoid re-entry. Tests should check three things: splitting a list renumbers the items, one undo restores both the text and the numbers, and an insert past the line's data leaves the gap with no format.